Profile detection is wired into the beamformer through a global hook pointer and a registered reset-hook table, installed once at start-up. This makes the order of processing hidden and fragile. The ping cycle should run detection and clear detection's point history itself, explicitly.

Right now InstallProfileDetection sets g_detectHook to DetectProfile and registers ResetPointHistory with RegisterResetHook. ProcessPing then calls the hook when ProfilePointDetection is 1, and ResetProcessing runs the registered resets. So the beamformer module calls back into detection through function pointers, and anything that forgets to call the installer silently skips detection. I am dropping the hooks. ProcessPing will only produce BeamImage. ResetProcessing will bump g_beamform.historyResets instead of calling hooks. The ping cycle's ResetChain will call ResetPointHistory directly, FormBeamsAndProfile will compare that counter and call ResetPointHistory when it has moved, and FormBeamsAndProfile will call DetectProfile when detection is enabled.

With InstallProfileDetection gone, the test in this detection test file that checks the hook install and the reset through ResetProcessing no longer makes sense, so it goes. Whether ResetPointHistory actually clears ring, ringSum and ringSlot probably still needs a test on the ping-cycle side. The beamform tests should check that the counter moves once for each averaging or method change and once for each ResetProcessing call.